Node visits and geometry instantiations are charged to one shared work allowance. A scene with a large instance_node graph can therefore use up the budget meant for geometry, and the run produces nothing even when little geometry is involved. The two should be bounded separately. Exponential instance_node fan-out must still stop within the watchdog, and the creating pass must see exactly the same cutoffs as the counting pass. Instantiations keep their own allowance.

Today `SceneCollector::Visit()` decrements `visitsLeft`, and both node traversal and `InstantiateGeometry` call it. A document made of library nodes that each instance the next one twice exhausts `visitsLeft` through node visits alone, so `Exhausted()` becomes true and the whole run gives up. The hostile test relies on this when it expects the 2^40-instance doubling document to come out absent. Mixing the two quantities is the problem: a node visit costs far less than an instantiation, and one limit cannot fit both.

I plan to keep `elementsLeft`, and to rename the instance allowance to `instancesLeft` with `AllowInstance()`, which is used only in `InstantiateGeometry`. For nodes I add a plain `nodeVisits` counter beside `nodeDepth`, as an int64 so deep fan-out cannot overflow it. `Run` has to reset it before the counting traversal and again before pass 2. That keeps the creating traversal's node cutoff identical to the counting one, which matters because only counting is metered otherwise. I still need to check the node traversal code so it counts into `nodeVisits` and stops descending at a bound. The doubling document may now produce partial output instead of nothing, so the test should only require that it ends cleanly under the watchdog and should stop asserting absence. The geometry-heavy doubling variant still has to hit the instance or element allowance.